Animated textures are laid out as a long strip of equal squares, one square per frame. Today the pixel grid guesser finds no grid for such a strip when nothing else shows one, especially when the frames touch edge to edge with no background between them. Users then have to enter the frames by hand. Such strips should be read as frames from their shape, with modest confidence.

The header so far declares only partedAt and squaresInARow, and squaresInARow handles a sheet whose halves are parted by background. A strip of many square frames has nothing to recognise it, so guessGridFromPixels probably gives nothing for it. I am declaring squaresAlongAStrip(img, mask) next to squaresInARow, so this header now needs QImage. The function needs the image and not just the ContentMask, because opaque frames drawn edge to edge leave no background for the mask to show.

The rules are kept narrow so the guess cannot shadow better ones. The strip is at least three squares long and at most 64. Its side is a multiple of 8 and at least 16. Its length is a whole number of sides. Each square must either hold a whole picture, parted by background, or, on an image with no transparent pixel, contain more than one colour. The caller only tries this when no other guess exists, and gives it confidence 0.45. Tests should cover a touching opaque strip, a strip with a flat-coloured square, a non-multiple-of-8 side, and one picture running across the squares.